Sorting names is slow for mid-sized groups, below about 48 records, whose names tie for long stretches: dates, shared words. These groups go to the comparison sort, and each tied comparison reads both names from memory. Such groups should sort faster while giving the same order.

Today sort_group sends a group to sort_by_comparison when it has fewer than small_group (48) records. For a group whose first name is not ASCII, the cutoff is small_other_group (8). The reasoning behind that was that radix steps cost more than they save in small groups. But a comparison of records whose keys tie has to read both names, each a fetch from memory by then. In a group of names that tie long, most comparisons do this, so the comparison sort pays far more than its count suggests. I'll lower small_group to 8 for every group and drop the ASCII check on the first name. Non-ASCII groups already switched at 8, and radix steps, though they take more instructions, avoid those repeated reads.

The comment needs rewriting to give this reason. The cutoff now sits between 7, 8 and 9, so the random-names test should check that the sorted output matches a plain comparison sort at exactly those sizes. It should also keep the old sizes (2, 23, 24, 25, 300, 5000) for every kind of name, so that both paths stay covered.